The portal hotkey tests are slow, and the wait for the portal's answer can pass before the app has actually settled on a route. Every test function starts and stops its own Wayland session, although a session per test case would do. The wait also watches only for the portal side closing or binding the session, not for the app's own outcome. The tests should be quicker and should wait for the state they go on to assert.

Right now `init()` builds the whole setup before every test function: it checks the temp dirs, creates a `WaylandSession`, points it at the portals directory and starts it. It then creates the `PortalShortcutsBackend` on the session's bus and the app. `cleanup()` tears all of that down again, session included. The session is probably the costly part, and nothing in the tests seems to need a fresh one, since each function already gets its own backend and bus connection name. So I'm moving the directory checks and the session start into `initTestCase()`, resetting the session in `cleanupTestCase()`, and keeping only the per-test backend and app in `init()`/`cleanup()`. It is worth checking that the backend's recorded state (createdWith, binds, closedSessions) lives in the backend and not in the session, so nothing leaks from one test to the next.

The answer wait is the other problem. It waits for `closedSessions()` or `binds()` on the backend, then sleeps 500 ms and hopes the app has finished reacting. I'd rather wait on the app's own outcome. That is any of three things: a bind happened, `preferences().shortcutError()` is non-empty, or `hotKeyRoute()` has left `HotKeyRoute::DesktopPortal`. Together these cover the bound, refused and given-up answers. A shorter 300 ms settle then lets late updates to the action text land before comparing route, action text and error.